The integration tests that drive the driver through its exports write settings files and time-lapse images straight into the system temp directory, under a fixed path like /tmp/host-settings.ini or under names built from the process id. Each test should get its own private folder that is cleaned up afterwards. Today, parallel or repeated runs can collide, and stray files are left behind.

Right now the lifecycle test hands the driver the literal "/tmp/host-settings.ini" for ACQCMD_HOST_SETTINGS_PATH. Other suites make their own temp names from ::getpid() and delete them in TearDown or by hand. That hardcoded path is shared across concurrent runs and is Unix-only, and each suite has its own cleanup code that is easy to skip. I'll use one scratch folder helper, vxtest::ScratchFolder in support/scratch_folder.h, and ask it for file paths. Writing another getpid-based path here would copy the pattern I'm trying to remove. The command takes a mutable void*, so I keep the path in a std::string and pass settings.data(), which needs <string>.

At the same time the fixture changes from DriverTest in tests/integration/driver_fixture.h to LibraryTest from library_fixture.h. Every suite that includes the old header has to follow. The assertions stay the same: while closed, the settings-path command and its query give 0, and ACQCMD_DRIVER_NAME still gives -1. The test only checks that those return codes hold with a path inside the scratch folder. Removal of the file is left to the helper.